When a batch rule names a page or field that doesn't exist, `r57 batch` only says "unknown page". If the user misspells a field such as "PowerOn Mesage", nothing suggests the name they meant. There is also no way to find out which names a rule can use in a given codeplug. Unknown names should be reported precisely, e.g. `no page "Nowhere"` and `no field "PowerOn Mesage"; the nearest: …`. A `--fields` listing of `batch` should show, for FILE.dat, every nameable field with its captions, current value and whether it is shown under the chosen model. Dealers can then write rules without guessing.

Today `RunBatch` parses each `--set` rule and records `rule->name()` into `ruleNames` straight away, before the plan is checked. A rule naming a missing page is refused with a bare "unknown page", and the log and preview columns carry whatever text was typed. Name resolution looks like it is moving into the plan, with caption matching in either language and near-miss suggestions; the GUI test expects the same "the nearest:" text. So the CLI should take `plan.rules()` after `plan.check()` succeeds and only then build `ruleNames`. That way the names match the export whatever caption was typed. Taking names from the parsed rule would keep the typed spelling, so I won't do that.

For discovery, I'll short-circuit `RunBatch` when `--fields` is present and hand off to a separate listing routine. It takes one FILE.dat and an optional `--model` of 0, 1 or 2, defaulting to 0. Output is tab-separated: a header line, then per field the page, field, English caption, Chinese caption, quoted value, and a shown column. The shown column is "yes", or "no (reason)" using the `hiddenBy` text, e.g. "needs model 2Tone/5Tone". Under Chinese output the two reason shapes need translating by prefix. Missing FILE.dat must be a usage error.

The tests should pin down several things:
- the new refusal texts, including the exact nearest list `"PowerOn Message", "PowerOn Msg"`;
- that refusals still send no frames and write no log;
- the header line;
- an MSK Own ID row with both captions;
- a DTMF Fast Call row with empty captions that is not hidden under model 1;
- a "needs model 2Tone/5Tone" row;
- exit code 2 for `batch --fields` with no file.